Two small start-up and navigation annoyances in the main window. When the program is started with a trace on the command line that does not exist, or with a flight whose declared task must be associated, the question or message can come up before the main window has been drawn, so the user answers over a blank or missing window. Also, "fit" takes Shift to fit the map only from the tool-bar button; the F5 key and the View menu entry ignore it. Questions should come after the window is painted, and all three ways of fitting should behave alike.

The main window's tests already cover start-up without a trace or with a missing file, but headless, where messages are only logged. They never check when a question is asked relative to the window appearing. For fitting, the existing test clicks the tool-bar button with Ctrl and Shift and checks PlanForm->CtrLati, but nothing presses F5 or uses the menu entry with a modifier. So both gaps are open in the tests, and probably in the behaviour too.

The start-up problem is probably that the command-line load, with its failure report and task question, runs inside show handling or before the event loop gets a chance to paint. The fix I want is to defer that work with a queued call or timer so the first paint happens first. The alternative of forcing a repaint before asking looks tempting, but it depends on platform timing and still leaves the work in the wrong order. Deferring it means a test cannot assume the load has finished when show returns, so the window needs a way to report that the start-up work is done. I'll call it StartDone and wait on it with QTest::qWaitFor, allowing up to 10000 ms.

For the test, I count paint events on PlanForm with a small event filter. Msg headless mode goes off and a handler records, at the first question only, the paint count and whether MainForm is visible. It answers with Msg::DefaultAnswer so nothing blocks. A file-dialog hook that returns false cancels any open dialog the missing-file path might offer. I run it for both the nonexistent path and IgcWithTask, each under SCOPED_TRACE, and clear everything each time: handler, headless flag, filter, DestroyForms and ModelDone. The test must ask at least once, must see the window visible, and must see more than zero paints. A larger window size makes a real paint more likely under offscreen.

For fit, the Shift check probably sits in the tool-bar button's click path. The keyboard shortcut and the menu trigger reach the action without that, so the action itself should read the keyboard modifiers at trigger time. The test presses F5 with Shift on PlanForm and expects CtrLati within 1000 of -2950000, the map's centre. A plain F5 must go back to the trace's latitude. Then it finds the menu by object name ViewMenu, pops it up, waits until it is exposed, and Shift-clicks at the centre of Ajuste's geometry in the menu, expecting the map fit again. That needs the View menu to carry that object name, so the window code must set it if it does not already.

The edge case is fast start-up. If the first question came before any paint, the paint count would be zero, so checking both visibility and paint count makes the ordering clear. Ctrl without a valid map still falls back to the trace, and the existing assertion keeps that in place.